The benchmark's simulated-data control file is written by its own hand-rolled stream code. Other tools in the project format control files separately, so the field layout and number formatting can drift between them. The benchmark should produce its control file through the same shared writer the rest of the project uses, so every producer emits the same format. It should fail clearly when given more globals than a run accepts.

Right now `control_file` in the bench namespace builds the text with an `ostringstream` at precision 17. It writes the title line, then a line with the global count, local count and plot count. Next come a hard-coded "1 1 1 1" units line, the mfreq/itlim/tol line, the globals separated by spaces, and finally the model, k1 and k2. The test-support fit problem and the starter each carry their own copy of this same layout. I'm moving them all onto `common::ControlFile` and `common::control_text`. Once the shared writer owns the layout, the benchmark can't quietly diverge.

I fill a `common::ControlFile`, casting counts to int, and call `control_text` with 17 digits and empty globals and model notes so no extra commentary is emitted. I no longer write the units line myself. I probably rely on the struct's default `unit_values` matching the old "1 1 1 1", and that needs checking. The globals sit in a fixed-size array, so I reject an oversized `settings.globals` with `std::invalid_argument` rather than truncating silently. Truncating is what the test-support helper does with `copy_n`. I'd rather a bench misconfiguration fail loudly. A test should pin the exact text produced for a known settings object, including the units line and full-precision globals. A second test should check that too many globals throws.